The -LOG help text tells users to e-mail TARNLOG.XML "to the address above", and the banner has a support e-mail address written into it. Each build should instead name its own support contact in both the banner and the usage text. The help should also say the log goes together with the program output, so support gets everything it needs.

Right now ShowUsage prints the -LOG description as two entries in the kUsage array of string literals. Those entries point back to "the address above", and that address is the literal tarn-support@example.org in ShowBanner. The contact should come from the build as TARN_SUPPORT_CONTACT, which is probably defined in version.h, so this file needs that include. I also want the -LOG wording to ask for the log to be sent along with the output. The banner and the test helper BannerText move to the same macro.

kUsage is an array of const char pointers. I could splice the macro into one of its literals, but I'd rather build the contact line as its own static kContactLine through literal concatenation and put that pointer in the array. That keeps the build-dependent piece separate from the fixed list. The trailing newline stays on that line, so the blank line before "Examples:" is still there. The expected usage text in the test matches the new wording through the macro. The banner test should check for the exact "\t\tTechnical support: " contact line and stop accepting any "@", since a contact may not be an e-mail address.